The `show` benchmark's zoom step does not measure what the viewer really does, and when its memory comes out high there is no way to see why. The bench replaces the window's paint hook, so the viewer's own reaction to a paint is lost during the zoom. A HEIC prefetch left over from the mixed run may also still be decoding while the zoom starts. I want the zoom measured alone and under the viewer's real behaviour. Setting LD_BENCH_SMAPS=MB should print the mappings larger than MB and the allocator's totals, so memory growth can be traced.

The zoom part of `Show` records paint times by assigning its own lambda to `w.Image2->on_painted`. That assignment overwrites whatever the window had put there. The window uses that hook so that a paint lets the next picture's decode start. During the zoom the bench therefore runs a viewer that never starts its next decode from a paint. The timings and the `VmHWM:` peak then describe a lighter program than the real one. I will capture the existing hook in the lambda's init-capture and call it first, when it is set, before the zoom-specific bookkeeping. The early `return` when not zooming comes after that call, so the window's behaviour also holds outside the zoom. Setting `on_painted` to null once the zoom ends still drops both hooks, which is fine: the window is about to go away.

The second distortion comes from the mixed run just before the zoom. After `Gaps(... "mixed" ...)` returns, the closed window's prefetch may still be decoding a HEIC on its own thread. If it is, its memory lands in whichever peak is read next. I will block for `mixedPause` milliseconds before reading `VmHWM:` for `mixedPeakMb` and calling `ResetPeak`. `mixedPause` is already sized from the slower of the HEIC and PNG decode times, times 1.5, rounded up to hundreds, and never under 300. The tail of that decode is then charged to the mixed peak rather than the zoom's.

A timed sleep, rather than waiting on the prefetch itself, keeps the bench out of the viewer's internals. The catch is that it is a bound, not a guarantee. It also sleeps on the main thread without running the event loop. If the prefetch posts its result back through events, that delivery probably happens later, and this still needs a look.

For diagnosis I want a `DumpResident(when)` that does nothing unless LD_BENCH_SMAPS is set. When it is set, it prints VmRSS, RssAnon and RssFile through `StatusMb`. It then walks `/proc/self/smaps`, remembering the last mapping header and printing each mapping whose `Rss:` exceeds the threshold. A header is recognised by a first token that contains a dash and does not end in a colon; field names end in a colon. The threshold is the variable's value but at least 0.1 MB, so an empty or non-numeric value still works. The function finishes with `mallinfo2`'s arena, mmapped, in-use and free totals, which needs `<malloc.h>`. This matters because the decoders now fix glibc's mmap and trim thresholds and give read JPEG pages back. Per-mapping numbers and malloc's free total are exactly what show whether heap memory stays resident after it is freed. Everything goes to stderr, so the bench's normal output is untouched.

I call it at the zoom's start, before `beforeZoomMb` is read, and at its end, after `peakMb` is taken. The second point comes before `RedrawZoomFrames`, whose own images would otherwise be counted. Both calls are cheap no-ops when the variable is unset.

To verify, a run without LD_BENCH_SMAPS should print exactly the same output as before. With it set to a small value, two dumps should appear, one at each label. A fuller check would confirm the window's hook now fires during the zoom, and that the mixed peak is taken only after the pause.